When a run has no manifest, the finished JUnit report lumps every case into one suite: the records sent, the lines rejected on reading, and the run's own cases such as thresholds. The counts on that suite therefore match nothing the summary reports. The records should get a suite whose counts agree with the records the summary read, even when that number is zero. Rejected lines and the run's own cases should each get their own suite. With a manifest, a rejected line that no entry planned for should fail the run instead of being dropped.

Today `JUnitReport::add` files a case under a kind only when `record.expect` is set. `writeByKind` then writes one suite per kind plus the run suite. Without a manifest, no kind exists, so the test reads a single suite: 7 tests, 4 failures, 1 skipped, with cases in file order ("line 3" sits between "1001" and "1005"). The suite's `skipped` attribute is also hard-coded to "0", and `Kind` keeps no skipped count at all.

I plan to give every case a kind. A new `kindOf` returns `m_kinds[expect]` when a manifest entry applies. Otherwise it returns one of two fixed kinds, `m_records` for records and `m_rejectedLines` for rejected lines. `Kind` gets a `skipped` counter, and the `suite` lambda takes it as an argument. I considered adding synthetic keys to `m_kinds` instead, but they could collide with real expect names. The numbered temp file path also depends on `m_kinds.size()`. So the two fixed kinds live outside the map and get their own "records" and "rejected" file names. The testcase verdict becomes plain `isFailure(record)`, so an unplanned rejected line under a manifest now fails. I still need to check that `isFailure` keeps the no-manifest data-fault cases skipped, as the comment promises.

Cases now come out grouped by suite, so this test expects records first, then "line 3", then the thresholds. The `JUnit` test helper has to collect every testsuite by name. This test should pin the suite names and each suite's tests, failures and skipped counts. It should also pin the records suite, named "ipnd-send 127.0.0.1:5000", to the start timestamp. Elsewhere, a run that sent nothing should still get a records suite showing 0 tests. The conformance test should gain a failing "rejected lines" suite.